Karst stations currently produce flow series with too high a baseline and too weak a seasonal swing. Real karst springs and rivers sit low for much of the year and rise sharply in season. The generated karst stations should show a lower base and stronger seasonality, so they look more realistic.

In Generator::postaja, a station whose properties include Krs gets an np parameter set with a random osnova in the range 50 to 90 and a random sezona in the range 60 to 90. Because the base can be as large as the seasonal component, the seasonal peak around danVrha barely stands out. Combined with suhoIspod and najmanje = 0, a high osnova probably also means the dry-spell threshold is rarely reached. That does not match karst behaviour.

I'll only shift the two ranges: osnova to 40–60 and sezona to 75–95. Every other field, including poplava, opadanje and dnevniHod, stays as it is, and so do the other branches. This keeps the change small, and its effect depends only on the Krs type. I still need to check whether any test or stored reference data depends on specific random draws for karst stations, because the output will change even with the same seed. A test should check that karst series have a larger seasonal amplitude relative to their base than before, and that dry periods below suhoIspod still occur.